The test sources do not build cleanly once shadowing warnings are on, especially with warnings treated as errors. The parameterized-test name generators are one source of these warnings. Those files should compile without warnings and keep the same test names, so stricter warning flags can stay on for the test tree.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for RendererMatchesReference is a lambda taking a TestParamInfo<Size> called `info`. It builds names such as "7x5" from width and height. The lambda is probably expanded inside a helper function that the googletest macro generates, and that helper likely has its own parameter called `info`. If so, the lambda's parameter shadows it, and -Wshadow reports it at every instantiation site. The other test files have the same pattern, plus a constructor whose `a`/`b` parameters collide with the `a`/`b` members.

I can't rename anything inside the macro, and scattering pragmas around each instantiation would be noisy. So the plain fix is to rename the lambda parameter. I'm using `tested` everywhere so the generators all read the same way. The body stays the same except for the name, so the generated names must not change. The thing to check is that every suite still lists the same test names as before, for example 1x1 through 97x31 here, and that the build comes out free of shadow warnings.